The Change Set window writes the set's index and marker file paths, and its computed maximum line count, into the shared application state. It does this even though those values only matter to the window itself and to the rewrite it starts. Any other window or routine that reads the shared IdxPath, MrkPath or MaxLines can therefore see values left behind by whichever window ran last. Change Set should keep its own paths and line limit, so that opening it neither depends on nor disturbs what other screens hold in shared state.

Right now frmSetChg::Form_Activate locates the index file and stores it in st.IdxPath. It then finds the marker file and stores it in st.MrkPath, and it reads the header back through st.IdxPath. Several handlers recompute st.MaxLines from the product and style through linesThatFit: activation, txtStyle_LostFocus, fitLinesToCodes and comStyle_Click. txtLines_GotFocus and cmdAccept_Click then read st.MaxLines back to clamp the text or to run checkNewLines. cmdAccept_Click hands st.IdxPath and st.MrkPath to RewriteSet. So every one of these values is produced and consumed inside this window. The only reason they go through AppState is habit. The cost is that anything else reading those fields gets whatever Change Set last wrote.

The same cleanup is happening elsewhere. SetEntryForm and frmGlobal are moving their paths into an m_files member. frmGlobal also stops copying its header into st.SetHdr. ExpandFill and GlobMirror now take the paths as an argument. I want Change Set to follow that pattern. It will keep an m_files member that holds IdxPath and MrkPath, and a plain MaxLines member on the form. I could have kept reading st in a few places and only cut the writes, but that would mix two sources of truth. I also could have passed the paths straight into RewriteSet without storing them. The marker path is found in Form_Activate, though, and used much later on Accept, so it has to live somewhere on the form between those two moments. RewriteSet already takes the index and marker paths as separate arguments, so its call changes only in where those values come from.

Edge cases. Form_Activate can refuse or close early: when the index isn't found, when the marker is missing, or when the header read throws. In those paths the member paths may be partly set, which doesn't matter because the window closes. MaxLines must be valid before txtLines_GotFocus or cmdAccept_Click reads it. It is set at the end of a successful activation and again whenever the style changes, so it needs a sensible initial value in the class declaration. I still need to check that this holds and that the header declares both m_files and MaxLines. st.CurSetName is still written on Accept. That stays, since other code probably relies on it.

Beyond this file, the class header needs the new members. I also have to check whether anything else read st.MaxLines, st.IdxPath or st.MrkPath expecting Change Set to have filled them. The global-ops test already drops its assertion on st.MaxLines, which suggests nothing should depend on it. Once every form has stopped writing these fields, the AppState fields themselves may become removable, but that is a separate step.

A test should open Change Set on a set whose marker spelling differs from the index, as the Global window test does with ABC.M03. It should check that the window's own files report both paths, and that st.IdxPath and st.MrkPath are left untouched. It should also drive the style and lines fields to confirm that the clamp in txtLines_GotFocus uses the window's own maximum. Accept should still rewrite the right pair of files.